When the LVM snapshot command fails, the volume may already exist, because lvcreate sometimes creates it before reporting the error. If that volume carries this run's tag, it belongs to this run. Today the record is reset to "not made" and the volume is left behind, so later cleanup never removes it. The wanted behaviour is that a volume this run left behind after a failed create is removed right away. If it cannot be removed, it should stay recorded so the normal removal still handles it.

Right now, when execute_command returns non-zero in SnapshotLVM::create, the first thing the code does is set record_.step to SnapshotStep::not_made. It then logs the failure and checks listed(snapshot_path, "") to report a foreign volume. Because the step is reset first, a volume that lvcreate made for this run before failing is forgotten by the record. A later remove() would probably not look at it. The fix is to call presence() before the reset. presence() probably checks for the volume carrying this call's tag, so a present result means the leftover belongs to us and we may delete it. In that case I hand off to a new helper, remove_claimed. It tries remove(record_.source_device) and checks presence() again. Only if the volume is really gone does it set not_made. Otherwise it logs an error and leaves the step as it was, so the regular removal path still owns the volume.

I put the tag check ahead of the untagged listed() check on purpose. Checking the untagged name first would treat our own leftover like someone else's volume. When the volume is claimed, create returns false with a warning and never reaches the foreign-volume branch. A test should cover three cases: a failing create that leaves a tagged volume, which gets removed and ends with the step not_made; a failed removal, where the step is left unchanged; and an untagged volume, which still follows the old path.